When a page stacks its floors, a floor that only partly reaches the visible area still has all of its content built at once. A floor such as the showcase builds its caption labels even when they lie below the screen. Floors should be able to build the parts outside the on-screen area later. Those parts should then appear when a scroll brings them near, or on a later turn of the event loop.

Today loadContentIfNeeded builds a floor's content once and then returns early whenever contentLoaded_ is set. It has no notion of the area near the screen, so the page loader can only say "build everything". I want a second entry point that takes the area near the screen, expressed in the floor's own coordinates. It records that area in nearArea_ only while buildContent runs, so buildContent can skip parts that lie wholly outside it. The area is reset afterwards, so later calls see it empty. After loading, both entry points have to hand off to loadWaitingParts: the nearby area when one is given, std::nullopt otherwise, which means build everything still waiting. I am keeping buildContent as it is rather than adding a parameter to it, so floors that ignore the area need no changes. The base hasWaitingParts stays false, so their behaviour stays the same.

The loader has to change as well. It should keep a floor on its waiting list while hasWaitingParts is true, not only while it is unloaded, and it should pass the visible rectangle translated into the floor's frame. The showcase will track the captions still missing their labels, and those caption pointers need to tolerate being destroyed. Tests should pin the boundary where the screen ends exactly at the top of the caption text. They should also check that a scroll within the look-ahead fills in the labels, and that an idle turn of the event loop does too.